A "\S" inside a bracket class, such as [a\S] or [^\t\S], makes case-insensitive matching very slow. Every Match with such a pattern costs tens of milliseconds, while the same pattern without ignore-case, or with "\S" outside a class, is fast. Classes that use "\S" should match the same characters as today: a positive class matches its listed characters or any non-white-space unit, and a negated one matches only white space not listed. They should run at normal speed with ignore-case on, including when the class carries a quantifier.

Today ToEnginePattern walks the pattern in UTF-16 and tracks an inClass flag. Outside a class, "\s" and "\S" become [ws] and [^ws], where ws is kSpaceRanges, meaning U+0009 to U+000D plus space. Inside a class they are spliced in as raw ranges. For "\S" that is kNonSpaceRanges, three ranges that together run from U+0000 to U+FFFF, skipping only the white space. The result is correct, but with ignore-case the engine folds every character of every range in the class. A range nearly 65,536 units wide makes each Match pay for that folding.

The width of the range is the cause, so the fix is to keep any class that contains "\S" from holding that wide range. One tempting fix is to write "\S" inside a class as a nested complement, but the engine's class syntax has no such thing. Another is to keep narrowing kNonSpaceRanges, but it has to cover every non-space unit, so it cannot get narrow. Instead, I take the "\S" out of the class and express it with a negated class, which is the short form already used outside classes. A positive class [x\S] becomes (?:[x]|[^ws]). A negated class [^x\S] can match only white space that is not in x, so it becomes (?:(?![x])[ws]). When the body is empty these reduce to [^ws] and [ws]. The non-capturing group matters because it makes a following quantifier, as in {2}, apply to the whole choice and not only to its last branch.

To do that I need the whole class before writing anything, so the inClass flag goes away. When I meet "[" I hand the rest to a helper that reads up to the first "]". The helper records a leading "^", expands "\s" to the space ranges in place, notes "\S" without writing it, and copies every other escape as a backslash plus its character. It returns the index of the "]" so the main loop can resume after it. A class without any "\S" comes out as it went in, apart from the "\s" expansion. A "." inside a class stays a literal dot and never becomes [^\n], just as before.

Edge cases. A class that never closes, including one ending in a lone backslash, returns npos. In that case I append the rest of the input unchanged and stop, so the engine still receives an unclosed class and refuses it. The main loop still copies escapes outside classes as pairs, so "\[" never opens a class. The helper stops at the first "]", as the old flag did. I should check how the engine reads a "]" placed right after "[" or "[^", because this rewrite does not handle that case specially.

Inside the lookahead branch, the body is placed in a positive class, [x], so that (?![x]) excludes exactly the listed characters. Any "\s" in a negated class with "\S" therefore shrinks the result to nothing, which matches the meaning.

Tests should cover a positive class mixing a letter with "\S". It should match the letter and a GBK double-byte character but not the space or tab. A negated class should exclude tab along with "\S" and match space and line feed only. A quantified negated class should show that the grouping holds and that the dot stays literal: x[^\S.]{2}y should match "x \ty" but not "x. y". The existing [\S], [^\s] and [^\S]+ cases should keep passing.